Opening the 3D view on a platform that cannot provide an OpenGL context, such as a headless display, currently fails because the window assumes a GL surface always exists. The window should open anyway, stay black with a short note that OpenGL is unavailable, and keep its scene and view state working without rendering.

Right now TfmScr3D always builds a cGLView in its constructor and calls glView->update() or glView->SceneChanged() directly in its show, reset, key, mouse and scene paths. The frame timer is also connected straight to glView's update slot. Where no OpenGL context can be created, there is nothing sensible to build. I want to probe once by trying to create a QOpenGLContext. If that fails, I leave glView null and put a centred white QLabel in the layout instead. Every call that touches the view then needs a null check, so I route all the redraw calls through one Repaint helper. I connect the timer to Repaint rather than to glView. SceneChanged also gets its own guard.

Mouse handling currently lives in cGLView, where it forwards to Owner. Without a GL widget, the window would lose mouse input entirely. So I move mousePressEvent, mouseMoveEvent, wheelEvent and the WheelRest accumulator up to TfmScr3D. The GL widget then ignores those events, and they propagate to the window either way. I mark the label transparent for mouse events so the window also receives them when it is showing the note. Scene and View keep updating even with no surface. A test should check that the window can be constructed, shown, fed keys and mouse input, and given a network while glView is null, and that the note is visible. On a GL platform, mouse dragging and wheel zoom should still behave as before.